When the PulseAudio server has just restarted, opening a capture stream can fail with "connection terminated". The shared connection still looks alive until its hang-up is read. Starting a recording right after a server restart should work without the caller having to retry.

Today PulseCaptureStream::open validates the options, including rejecting a non-positive fragmentMs. It then calls connect() on the shared PulseConnection and goes ahead. If the server died and came back, that shared connection can still report connected until the hang-up is actually read. The first stream setup then fails with PA_ERR_CONNECTIONTERMINATED even though a fresh connection would succeed. I'll keep validation in open, move the rest into a private static openOnce, and retry exactly once, and only on that error code.

Retrying on any error would be wrong. In particular a frozen server should still surface PA_ERR_TIMEOUT once, not twice, so the wait stays bounded. The first attempt must leave the connection in a state where connect() rebuilds it; that still needs a look. The sink is a shared_ptr, so I pass it by copy first and move it only into the second call. The header needs the openOnce declaration. A test should cover recording soon after kill9 and restart, and also that a frozen server fails with a timeout rather than hanging.